Oscilloscope data saved as text and as binary does not read back as the same curves. A step where a curve has no sample (before its first value, or before the curve was added) is written to the text file as a number, so after reloading it looks like a real value and distorts the curve's range. Curves of one signal on two channels can also get different titles in the two formats. A text file cut inside its last number is read as if whole, with the shortened value kept. I want both formats to round-trip identically, and any truncated last row reported as cut.

Today the CSV writer emits `oneval(...).value` for every curve at every step, whether or not the sample is valid. A curve added at step 3, or one that never got a value, therefore shows numbers in the steps where it had nothing. When the file is read back those become real samples, the valid flags no longer match the original, and the running minimum and maximum are pulled toward whatever placeholder was written. The binary form stores `valid` properly, so the two forms already disagree on the same data. Titles disagree too. `saveAsCsv` builds column names with its own `channelsOfName` check, while the binary writer stores the bare `curve->name`. A name shared across channels, or one name used with and without a channel, can come out differently depending on the format.

The fix I want is one source of truth for titles. Both writers should use `curveTitle`. The binary `saveAll` gets an overload that takes the stored name, and the text heading strips commas from that same title. I would rather not keep the local channel logic in the CSV writer, because it would keep drifting from the title the view shows. For samples, the writer leaves the field empty when `valid` is false, and the reader treats an empty or whitespace-only field as "no sample". Any number, including 0, stays a sample. That matters because older files wrote every step, and their zeros must keep reading as values. The running min and max must come only from valid samples. `fillByIndex` must also leave an existing value untouched when its field is empty.

The truncation rule changes as well. At present, a last row cut inside its final number reads as written: "26" cut to "2" yields a sample of 2 with no message. Only a cut before the last field, or a last field left empty or as a lone sign, counts as the cut. Since every row is written with its line end, a last row without one is always the cut. So I drop that row in every case and report it. The test then loses its branch on whether the remaining text parses. For every cut position it should expect exactly the cut error, `count()` equal to the whole rows before it, and capacity `max(1, kept)`. With the line end restored, the last row should read back in full, and the test should check each value against `last`.

The message itself lacks a space before the path ("...is read:" followed directly by the file). I am adding that space. Both this test and the app-level test that opens the cut fixture compare the full string, so both need the new text.

The edge cases to cover are:
- a field holding a single space, which should count as empty;
- a row where several trailing fields are empty;
- a curve whose samples are all missing;
- a curve added after the first step;
- one signal on two channels, giving "Speed (CAN 1)" and "Speed (CAN 2)";
- one name with a channel and one without, giving "Speed (CAN 2)" and "Speed".

The round-trip test should build data live with `update` and `forward`, then save it both ways. After loading each form it should compare titles, step count, and per-step validity and value. Saving each loaded copy back to CSV should reproduce the original text byte for byte. A GUI-level test for the cut-inside-number fixture should also confirm that the navigator's min and max come from the whole rows only.